The save panel's starting folder and the folder used elsewhere when saving are computed by two different helpers that disagree on paths with repeated or trailing slashes. Both places should agree on one folder for a given PDF path, so the panel opens where saves actually go.

This file keeps its own directoryOfPath in an anonymous namespace. It ignores trailing separators, collapses a run of slashes before the last component, returns "/" for a root-level file and "" for a bare name. The app delegate's folderOf only cuts at the last slash. For "/a//b.pdf" it gives "/a/", and for a path ending in a slash it gives the path minus that slash rather than the parent folder. So the same entry can yield two different folders.

Rather than patch folderOf to mimic the other helper, I'm moving the existing directoryOfPath, unchanged, next to displayNameForPath in the PdfEntry source. I'm declaring it in that header with a comment giving the documented cases. Then saveToDisk can call it and folderOf can go. This file then relies on that header declaration, so its includes need a check. Tests should pin "/a/b.pdf" to "/a", "/b.pdf" to "/", "b.pdf" to "", "/a//b.pdf" to "/a", "///" to "/" and "" to "".